Drawing a gauge picture costs too much when the panel runs under Wine in the emulated machine. Most frames change nothing, or only a few small areas, yet every call to draw still pays a fixed overhead of its own. It also builds a fresh list of element looks every frame. Idle and lightly changing frames should cost close to nothing, and the drawn results must stay exactly the same. The panel's frame budget on that machine is tight, so this overhead matters.

Right now GaugePicture::draw calls GdiFlush on entry, every time, before it even knows whether anything will be drawn. Under Wine that call crosses into the other half of the system, and in the emulated machine that crossing is slow. An idle frame finds no changed looks and leaves changed_ empty, but it still pays for the flush. Each frame also builds a new local std::vector<Look>, reserves space and fills it, then moves it into looks_. Because of that move, the buffer allocated on the previous frame is released and a new one is allocated every frame.

I'll move the flush to the points where drawing actually happens. One place is the full-redraw branch, taken when the canvas, its size or the element count differs. The other is after join_overlapping, and only if changed_ is not empty. The flush still runs before any fill or draw touches the canvas, so the ordering against GDI work stays as it was. For the looks I'll keep a second member vector, next_looks_. Each frame clears and refills it, then swaps it with looks_ on both exit paths. After warm-up this means no reallocation. reset() has to clear next_looks_ as well as looks_. I'd rather swap than keep moving into looks_, because the move throws away the capacity every time.

The header needs the new member. A test should check that an unchanged gauge drawn twice leaves changed_ empty and the canvas untouched. It should also check that after several frames and a reset, the pictures match a fresh full draw. The bench measures the whole panel separately from the per-part timings, because each clock read is costly under emulation. That lets the saving show up without extra timing overhead in the same frames.